The week view of the year plan has two faults. First, when several appointments begin at the same minute, their order in a day cell depends on whether they span several days rather than on their appointment numbers. Readers expect equal-start entries in creation order, as elsewhere. Second, when a person is renamed at another workstation, the year plan keeps showing the old name even after it is filled again. In a shared practice database this shows stale names. Refilling should always show current names, and equal-start entries should stay in number order.

The week fill of the year plan probably gathers appointments in two groups. Short appointments that fit inside a day are one group. Long ones that run over several days are the other, because they must also appear as untimed continuation entries ("*", "Beispiel, Hans") on the days they cover. The groups are then merged by begin time. When two entries share a begin time, the merge probably takes whichever group it looks at first. So a long appointment at 09:00 lands before or after every short one at 09:00, whatever its number. The existing test for type, person name and note in begin order never has a long and a short appointment starting together, so this has gone unnoticed.

The fix is to give the merge a full ordering: begin time first, then appointment number. The number keeps its meaning across both groups. I prefer this to re-sorting each group alone or reading everything in one query. The split exists for the multi-day continuation logic, and I don't want to disturb that. The tie-break belongs where the two streams meet. The edge case to pin down is a long appointment added last that still begins earliest, at 08:00. It must appear first because of its time, not be pushed back by its high number. So the number may only decide between equal times.

The second fault is about names. The names in the cells come from person rows. After one fill, a later call to overview::Fill_YearTableWeeks probably reuses names it looked up earlier, perhaps from a cache held for the window or the process. That cache is never told about a rename made by another client on the same database. Any in-process notification the person register sends on save would not reach a second workstation. So the fix must not rely on such a signal. Each fill should read the names fresh, or at least drop its stored names when a fill begins. I still need to check where the lookup is held and whether other views share it, in case they need the same treatment.

To test the second workstation for real, a second process has to write to the database. The test binary can start itself through QProcess with a gtest filter and an environment variable that holds the fixture's database path. The helper test skips itself when the variable is missing, so a normal run does not rename anything. When it does run, it opens the database, loads person 10 through persons::LoadPersonRow, changes the surname to "Meister", and saves through persons::SavePersonValues. It asserts the outcome is Updated, so the write goes through the register's real save path and not a raw update. The parent waits with a time limit and requires exit code zero before refilling.

The main test fills once to seed whatever cache exists, and checks "Muster, Erika". After the rename it refills and expects "Meister, Erika". It also checks that person 11 on the next day still reads "Beispiel, Hans", so a rename does not mix up other names.

The ordering test checks the 15/12 cell in full: 08:00 "*", then Erika, Hans and Break at 09:00 in number order, and then the merge separator. It also checks that 16/12 shows the two continuations without times, in the same order.